The Tamberlow plugin currently opens JUCE's generic parameter editor, a plain list of sliders with no layout or branding of our own. The plugin should show its own dedicated editor window instead, so users get a purpose-built interface rather than an auto-generated placeholder.

Right now TamberlowAudioProcessor::createEditor returns a new juce::GenericAudioProcessorEditor built over *this. It is fine for bring-up, because it reflects every parameter automatically, but it gives the plugin no layout or look of its own. hasEditor already returns true, so the host's open-editor flow stays as it is. Only the object that createEditor constructs needs to change. I am switching it to a TamberlowAudioProcessorEditor that takes the processor by reference, and I am including "editor/PluginEditor.h" in this file so the processor can construct it.

The editor class and its header live elsewhere and still need a look. The constructor has to accept a TamberlowAudioProcessor&. The class has to derive from juce::AudioProcessorEditor, and the build has to compile the new source. A test should check that createEditor returns a non-null editor of the custom type and that creating and deleting it leaves the processor intact.